The run command's summary lines pad each label out to a fixed column, so "Finished:", "Outcome:", "Run:" and "Record:" are followed by a varying run of spaces. Scripts that read this output have to guess how much whitespace to skip. Each labelled line should read "Label: text" with exactly one blank after the label, so the output is simple and stable to parse.

Today `Line` writes the label and then `12 - strlen(label)` spaces, or 12 spaces when the label is empty, so values start in a fixed column. That makes "Finished:" get three spaces, "Outcome:" four, "Run:" eight and "Record:" five, while "What to do:", at eleven characters, already gets just one. The padding only looks tidy to a person. For a script the gap depends on the label's length. There is also a latent trap: a label longer than 12 characters would make that subtraction wrap, because `strlen` returns an unsigned size. I am not trying to keep the alignment with some other scheme, because a script wants a fixed separator and not a column. So a labelled line gets a single blank, and an empty label gets two spaces so that continuation lines still stand apart. Removing the length arithmetic also removes the wrap.

The companion tests match these lines as exact substrings, so they need updating. They should expect "Finished: Printed 0 VOXA-FAXes + 0 Regular Faxes", "Outcome: exit status 0 (ok)", "Run: 800 ms; 0 messages downloaded" and "Record: " followed by the last-run.ini path. The existing "What to do: …" assertion is already right under the new rule, and it confirms that the single-blank form holds for that label.